Saving a project fails when the user may write the project file and its backup but may not create new files in their folder. This happens, for example, in a shared folder where only the files themselves are writable. Save should still work there by writing both files where they are, the backup first. If the write of the project fails partway, for instance because the disk is full or a size limit is hit, the project file must keep its previous content. Otherwise a damaged file becomes the backup at the next Save and nothing is lost only by luck.

Today `WriteProjectFile` writes through a `QSaveFile`. That creates a temporary file beside the target and renames it over the target once complete. In a folder that refuses new files, `open` cannot create that temporary file, so Save throws `CannotCreateFile`, even though the target and its `.bak` are both writable. The temporary-file scheme protects the old content, but only where the folder cooperates.

Qt already covers this case. With `setDirectWriteFallback(true)`, `QSaveFile` writes the existing file in place when no temporary file can be made. That alone gives up the guarantee: a short write in place leaves a truncated project. So the fallback is only acceptable if the backup is complete before the project is touched. I wrap the backup and the write together: back up first, then write. If the write throws, copy the backup back over the project and rethrow.

If that restore also fails, the original error is extended to say the previous project is kept in the backup path. The user is not left guessing. Copying the backup back probably needs the same in-place allowance, because the folder still refuses new files. I need to check that `CopyFile` supports this and that `BackupProjectFile` writes the `.bak` in place too.

The alternative of putting the temporary file somewhere else, such as the system temp folder, does not help. A rename across folders is atomic only within one file system, and may cross file systems. And replacing the target would still need the folder's permission, which is exactly what is missing. Writing in place with a verified backup is the honest option.

Testing this is awkward because root may write anywhere, and tests often run as root. So the test forks, and in the child drops to the user "nobody" via `setgroups`, `setgid` and `setuid`. It runs the work there and reports through the exit status. The dialog counters live in the child's memory, so the child must turn "one exception shown" or "none shown" into an exit code. It uses `_exit` so that neither gtest nor Qt runs its teardown twice. Exit 77 means the child could not become nobody, and the test skips rather than failing. A child that does not exit normally reports -1. The setup creates a `locked/` folder, writes "previous" into `p.vlq` and `p.vlq.bak`, and chowns both to nobody. It sets the temp folder, the work folder and the locked folder to 0755, so nobody can traverse them but not create files.

The test needs to pin down two runs. In the first, the child sets `RLIMIT_FSIZE` to 300 bytes and ignores `SIGXFSZ`, so the oversized project write fails with an error instead of killing the process. Exactly one exception must be reported, and both files must still read "previous". The backup was written in full, and the project file got its content back. In the second run, without a limit, Save must report nothing. The project must contain `name="Power"` from the built design, the backup must hold "previous" (the old project), and the folder must hold exactly two files, so no stray temporary file is left.